The key entry window's explanation text separates its two paragraphs with "\r\r", a carriage-return convention that Qt labels don't treat as a line break. The two paragraphs should appear with an empty line between them, as intended. The test should check for that.

The KeyEntryWindow explanation, like the escrow window's, joins its two paragraphs with "\r\r". That looks like a carryover of the Mac's CR line ending. The labels here break lines at the platform's LF, so a carriage return probably doesn't give the intended blank line between "legal process." and "If you do not have". The fix is to switch the separator in kExplanation to "\n\n". It also gets a comment saying these are two paragraphs with an empty line between them, so nobody reverts it. I'm not turning the text into rich text with paragraph tags, because the labels are plain text and the tests compare the text verbatim.

The LayoutTextsAndButtons test checks that the explanation contains "legal process.\r\rIf you do not have". It has to expect "legal process.\n\nIf you do not have" instead, which pins the exact paragraph break. The test should still check the "This computer is encrypted." prefix and the button defaults. The escrow window's text and its test need the same separator change. Alongside this, SystemFont moves to pixel sizes, so the font assertions in those other tests become pixelSize checks.